At the configured path, an SQLite file that belongs to another program is opened today as if it were the panel's. Its missing tables are then created inside that file. The panel should not write into another program's database. At start-up it should leave that file untouched under a different name beside it, say so, and create its own database at the path. An opening that meets such a file should refuse it before writing anything.

Today the constructor opens the file, runs check() for the quick check and checkWritable(), then configure() and createMissingTables(). Any valid, writable SQLite file passes those steps, so a foreign database renamed into place gets our tables added to it. I'll add a checkOurs() step after check() and before anything writes. It reads sqlite_master and refuses the file with a DatabaseError when the file has tables and none of them is one of ours, compared case-insensitively against databaseTables(). An empty file, or one with even one of our tables, is still ours to complete, so the reopen-after-replace path still works for half-made files.

Refusing is only half of it: at start-up the panel would then fail. So I add a static setAsideIfForeign(path, now) that the start-up calls before opening. It opens the file read-only with the same foreign test. If the file is foreign, it renames it to "<path>.outro-programa-<yyyy-MM-dd_HH-mm-ss>", adding -2, -3 and so on if that name exists, and returns the new name for a notice. An absent file, an unreadable one or a busy one returns nothing, so the normal opening reports what it is. A failed rename throws. Tests should pin down that an empty file and a mixed file are kept, that a foreign file is refused by the constructor and left unchanged, that the rename happens with the timestamped name, and that a name clash gets a suffix.